The doctor, which is run as root to read the nftables ruleset, starts whichever "nft" comes first in PATH. That may be some other program. It should instead run the system nft from its standard install locations, and still report nft as missing when it is absent.

Today `DOCTOR_SOURCES::ruleset` passes a bare "nft" to `RunProgram`, which looks up argv[0] in PATH. Under root, PATH can contain directories that come before the system ones. I could hard-code /usr/sbin/nft, but some systems install it only in /sbin. So I want a small helper that returns the first of several absolute paths this process may run. When none qualifies, it should return the first path, so `RunProgram` fails with `started` false and the doctor reports nft as not installed, as it does now. An empty list gives an empty string.

The helper is declared next to `RunProgram` and needs both implementations: `access(X_OK)` on Unix, and on Windows a file-attributes check that rejects directories. One test should cover fallback order, the no-match result and the failed start. Another should put a fake nft at the front of PATH and check that its output never appears in the ruleset result.